The number readers repeat the same handling for "digits after a decimal mark" in several places, and "Trop de chiffres" is declared twice, once for typed values and once for markings. Both should be shared so that the readers cannot drift apart in behaviour or wording.

Today the header only offers readFraction, which returns unless the scanner sits on a comma or a point, then advances and appends the digits. Callers that have already consumed a different mark cannot use it. Those are a prefix letter in readNumber and a unit letter in takeUnitMark. So each copies the three lines that append in.digits() to number.digits and lower number.exponent by their count. I split out the post-mark part as readFractionDigits, declare it next to readFraction, and have readFraction call it. That way all three paths share one definition of how a fraction shifts the exponent. I do not add a flag to readFraction, because splitting keeps each caller's decision about what counts as a mark in the caller.

The refusal text "Trop de chiffres" exists as refusal::TooManyDigits in one header and as MarkingTooManyDigits in the marking header. I move TooManyDigits into this shared header and drop both old declarations. The marking reader and its test then use refusal::TooManyDigits. The existing "1234567 pF" test row should still yield that refusal.